When a plain run completes but the exposure table cannot be written (for example, its folder does not exist), runPlain still reports success. It hands back result tables, and the caller may then read a stale exposure file left at that path. That failure should come back as an error with no results. A run that is only cut short by an "icol error" should stay a success, returning its partial tables with the message as a warning.

Today runPlain strips the private folder from each host message. Only when `result.summary.completed` is false does it join the messages into `result.error` and return. A completed run that logged "Exposure file … is not available." goes on as if nothing happened, so the package gets tables while the exposure file on disk may belong to an earlier run. I can't treat every message of a completed run as fatal, though. An icol error cuts the replay short, yet the run still counts as completed, and its tables cover the tests that ran. Those messages should stay warnings.

So, after the incompleteness check, I'll test whether every message starts with "icol error" using std::all_of, which needs `<algorithm>`. If any message doesn't, the joined messages become the error and the function returns early. An empty message list passes the check and goes down the normal path, which is what I want. I'm matching on a prefix rather than adding a structured error kind, because the host only gives us text. Whether icol messages always begin with that exact prefix still needs a look.

The tests should pin down both cases. For an exposure path in a missing folder, I expect that exact error text and zero rows. For a pool of 300 items that triggers the icol error, I expect an empty error, "icol error  1" as the first warning, five result rows, and testsStarted below expectedTests.